The terrain mesh keeps its triangles as a std::list of pointers to separately owned Triangle objects. Every consumer has to chase pointers and manage that lifetime. The model should own its triangles by value in contiguous storage. The surface-pick routine that finds where a sightline first meets the drawn mesh must accept that storage and still return the nearest hit, from either side.

Today firstSurfaceHit takes a const std::list<Triangle*>&. It walks each pointer, fetches the three corners through t->indices, asks distanceToTriangle for a reach, and keeps the smallest finite one. The pointer list is why callers like the map-reading test build stack Triangles and collect their addresses, and why the header pulls in <list>. The model is moving to std::vector<Triangle>, and the GL index fill and computeNormals are changing to iterate by const reference. So the honest fix here is to take const std::vector<Triangle>& and iterate the same way. I also drop <list> from the header and point the surface_heights include at its new location.

I considered keeping a pointer view for compatibility, but it would just reintroduce the ownership problem. The loop logic stays the same: every triangle is tried, and with an empty vector the result is still none. The test should build triangles by value, using Triangle(points, a, b, c). It should keep checking that the hit matches the ground the pixel shows across turns and pitches.